Text with the blink attribute (SGR 5) never flashes in the Qt terminal view. The view keeps a flag for the blink phase, but nothing ever flips it. Such text should flash while it is on screen, the view is shown and the application is active. It should stop, and be left visible, when the view is hidden or minimised, when the application loses focus, or when no blinking text remains. The timer must also be gone safely when the view is torn down. A flash that keeps running off screen or in the background wastes work.

The view already has `textBlinkVisible`, but nothing drives it. `updateDisplay` only runs `updateDirtyRows` and clears `pendingDisplay`. I plan to reuse the shared `TextBlinkTimer` from the drawing layer. It takes the main queue, the terminal and a reference to `textBlinkVisible`, and it asks for a redraw through `queuePendingDisplay`. I prefer it to a QTimer living in the widget because the gating logic stays in one place, and tests can drive it with `ManualMainQueue`. The view only has to feed it the gates. `inWindow` comes from show and hide events. `applicationActive` comes from `QGuiApplication::applicationStateChanged`, and on becoming active I also call `redrawMetalIfVisible`. "Is blinking text on screen" is checked on every display pass by calling `updateTextBlinkTimer` at the top of `updateDisplay`.

The timer can only be created in `setupView`, once the terminal exists. So `installTextBlinkObservers` has to return early when there is no timer yet, or when it is already connected. If setup can be deferred, the observers might never get installed, so that ordering still needs a check. `updateTextBlinkTimer` may be reached off the GUI thread. In that case it posts itself to the queue through a weak pointer to `lifetime`, so that a view destroyed in the meantime is skipped. Teardown calls `stopTextBlink`, which stops the timer, leaves the text visible and disconnects the state signal, and then resets the timer. All of this must happen before the terminal is reset, because the timer refers to the terminal. Separately, I drop the explicit `caretView->update()` after `setText`. I expect `setText` already schedules a repaint, but I will confirm that in `CaretView`.

Tests should use a view with blinking text, shown and active, and advance the manual clock. They should check that the phase flips. They should check that hiding the view, deactivating the application, or clearing the blinking text stops the flashing with the text left visible, and that showing or reactivating resumes it.